The screen refuses a zero percentage, but a client that skips its own checks, or races another client, can still store one in the band table. Storage itself should reject a zero percentage with the same zero-percentage message, so that no such band is ever saved.

The existing test shows that the screen refuses a zero percentage, or one that rounds to zero, before it runs the overlap check. That is only a client-side guard. If seedBand writes a band straight to storage, as a screen would that bypassed its checks or lost a race, nothing on the server side probably stops a zero percentage from landing. I want the refusal at the storage layer as well, likely as a check in whatever trigger or procedure accepts bands, raising an error whose text carries kPercZero. That way the message matches the one the screen shows.

The test should call seedBand("CARGO", rule, 0, 10, 0) and expect a std::runtime_error whose what() contains kPercZero. Reaching the line after the call counts as a failure. stored() must still be empty afterwards, which proves nothing was half-written. I still need to check how seedBand reports server errors and whether the percentage is the last argument.